The preset store still has a helper that walks a whole subtree to tell whether an element still hangs below an ancestor. Nothing should need it any more, so it and its tests should go, leaving less code to maintain.

Today `Contains` walks down from the ancestor in document order through `NextBelow`. It uses a loop rather than recursion so that very deep nesting cannot exhaust the stack. It never dereferences the element, so a handle to a removed element can be asked about. It is declared in the PresetStore header and covered by two tests, one of them building a document nested a million levels deep. The undo tests now name each removal's parent explicitly as "element|parent", which suggests the removal undo no longer needs to check whether a handle is still in the tree. I still need to grep for other callers before deleting it.

The one remaining use I know of is the fuzz check after `MoveElement`. `MoveElement` only reorders an element among its siblings, using `insert_move_before` or `insert_move_after` on the parent. The element is never removed, so checking `first.parent() == presets` is equivalent and avoids a full-tree walk. I will drop the function, `NextBelow`, the header declaration, and both `Contains` tests. The existing `MoveElement` ordering tests stay as they are.